An empty --data-dir value, given as a separate empty argument or as "--data-dir=", is accepted by most tools, and one tool rejects it with its own wording. Every tool should reject it in the same way, with "option --data-dir needs a value".

Today the shared argument parser treats a value-taking option as satisfied by any following non-option argument, including an empty string. "--data-dir" alone, or followed by another option such as "--fresh", already fails with "option --data-dir needs a value". An empty string, however, passes through. Only one program checks afterwards, with its own message about needing a folder. The other mains that declare --data-dir probably go on to use an empty path. I want the parser itself to refuse empty values for options that cannot take one, so every tool behaves the same.

Rejecting all empty values globally would be simpler, but some value options may legitimately be empty. So I am adding a per-option setting to cli::Option. Only --data-dir is marked as refusing empty values. --member keeps its two-field form and, I assume, takes the default. The default should be checked so existing options keep their current behaviour. Each main that declares --data-dir gets the new field. The per-program emptiness check becomes redundant and goes. Tests should show that both the separate empty argument and the "--data-dir=" form give the same "needs a value" message as the missing-value cases.